A press on the canvas and a programmatic draw (`drawAt`) each set up a drag and record the finished figure, using near-identical copies of the same steps. Three places in the main form also work out "the locked tool, else the current one". The copies can drift apart, and partly already have. A press and a chained draw should start and record a figure the same way, and the main form should ask the dispatcher which tool the next press uses.

Today `MouseDown` and `drawAt` each do the same setup by hand. They clear `canvasClean`, set the start point, set a line's look and first leg, and start a plain line's rubber band at zero length or set `prevX`/`prevY` to -1. `MouseUp` and `drawAt` each call `doc_.drawn` behind their own condition, and the copies already differ. `drawAt` does not exclude the eraser, and it assigns `look_` even when the tool is not a line. I will move the setup into a private `begin` that takes the look and the first leg. I will move the recording into `remember`, which keeps `MouseUp`'s stricter rule: no eraser, must have traits, must draw something. `drawAt` then follows the press's rules, so an eraser passed to it is no longer remembered.

In `frmmain`, the snap decision, `chainRefusal` and `chain` each compute locked-else-current from `form.currentTool`. I will add a public `nextTool()` on the dispatcher that falls back to `tool_`. I still need to confirm that `tool_` tracks `form.currentTool` before the press. Tests should pin down three things. A press and `drawAt` leave the same start and band state. An eraser drag records nothing. `nextTool()` prefers the locked tool.